The test notification recorder drops the application name that the desktop notification call passes in. Because of that, no test can check how the app names itself on the desktop. That name should be its display name, not its program file name. The recorder should keep it for each notification it records.

Right now NotificationRecorder::Notify takes the D-Bus Notify arguments. It leaves the first one, the app name, unnamed and ignores it. It records only the id, summary, body, actions and hints in m_shown. The center is about to send the bundle's display name as the app name, probably through a helper that prefers CFBundleDisplayName and falls back to the application display name. A test that wants to confirm the desktop shows "校园通" and not the executable's name has nothing to compare against.

The fix is small. I name the first parameter appName, and I add an appName field to the recorded struct. I put the field last so the existing brace-initialisation order stays the same, and I append it when recording. The id is still the next index. The other parameters that are ignored today stay unnamed. The test should assert that the recorded appName equals the display name, and also that the summary carries that same name.